Building data info for large series spends more time than it should in the per-point scan that collects valid values, tracks the y extremes and checks whether keys arrive in order. This scan runs for every series, so its cost adds up on big charts. I want it cheaper per point while the results stay exactly the same: the same minimum and maximum, the same choice among equal extremes, NaN keys still falling back to the index, points past the end of the keys still keyed by index, and the same in-order detection.

Today the scan in `DataInfoInternals::run` has two loops: one for the points that have keys and one for the rest. Both go through a `take` lambda that updates `inOrder` and `lastKey`, calls `widen(lowY, highY, y)` for every value, and appends to `run`. The locals start from `info._minY`/`info._maxY` and are written back at the end. So every valid point pays a general widen call on top of the lambda, and the loop is split in two.

I'll merge this into one loop over `count`. The key is the index unless `k < keyed` and the key is not NaN. The extremes are kept with plain strict comparisons. Strict `<` and `>` keep the first of equal extremes, which matches value-by-value widening, and I'll say so in a comment. The locals now start at plus and minus infinity and no longer start from the info. After the loop I widen `info._minY`/`info._maxY` once with the run's low and once with its high. I skip this when `run` is empty, so the infinities never reach the info. I'll read the keys through a raw `xv` pointer, as `yv` already does for the values. Keeping the extremes in locals also keeps the concern in the existing comment: the loop never writes to memory it might be reading.

Two edge cases need care. If `widen` treats NaN or unset extremes in `info` in some special way, widening with the run's two extremes should still give what widening with each value gave; that is worth confirming in `widen`. An all-invalid series must leave the info as it was. Tests should cover mixed NaN keys, keys shorter than values, out-of-order keys that trigger `sortByKey`, equal extremes, and an empty result.